The X11 message box mishandles text outside the Basic Multilingual Plane and can crash. When there is no display, the caption and text are printed to stderr, but a character such as an emoji, passed as a UTF-16 surrogate pair, comes out as two invalid three-byte sequences instead of one valid UTF-8 character. In the box itself, such a pair shows as two '?'. Worse, if the X server cannot supply any font, the box goes ahead without one. The message should never be lost, and the call should fail the way the platform's does when it cannot show a box.

Today `ToUtf8` walks the wide string one unit at a time and encodes each unit on its own. Below 0x80 it writes one byte and below 0x800 two. Everything else gets three bytes, with the lead byte masked by `(c >> 12) & 0x0F`. A high and a low surrogate therefore become two separate three-byte sequences, which is not valid UTF-8, so terminals show garbage where an emoji belongs. If a wide unit ever holds a value above 0xFFFF (possible if `wchar_t` is wider than 16 bits here, which is probably the case on this host), the mask silently drops the high bits. `ToLatin1Lines` has the same per-unit view, so one astral character turns into two '?' on screen.

I want a single place that reads the next code point, shared by both converters, so they cannot disagree. It combines a high surrogate with a following low one into one code point. It turns a lone surrogate of either kind, or anything above 0x10FFFF, into U+FFFD. It advances the pointer past what it consumed. `ToUtf8` then gains a proper three-byte branch for values below 0x10000 and a four-byte branch starting with 0xF0 for the rest. The Latin-1 path stays simple: anything at or above 0x100, including U+FFFD, becomes one '?', and a pair now counts as a single character. The newline and carriage-return checks compare the decoded value, which is unchanged in effect for those characters.

A few edge cases need care. A high surrogate right before the terminator must not step over the nul. Peeking at the next unit and finding zero fails the low-surrogate test, so the pointer stays put and the loop ends. A high surrogate followed by another high yields U+FFFD, and the second one is decoded on the next call, so nothing is swallowed. A lone low surrogate is caught by the 0xDC00–0xDFFF range check.

The font problem is in `RunModalBox`. When the named font fails to load, it falls back to `XQueryFont` on the default GC's font. If that also returns null, the code still hands the null pointer to `LayOut` and carries on, which can only end badly. I considered drawing a box with no text, but a box with just an OK button would lose the message entirely. Instead `RunModalBox` returns a bool and bails out before creating any window when no font is available. It returns true at the end of the normal path.

`MessageBoxW` then prints the same caption-and-text line it prints without a display, prefixed by a short note that X11 had no font, and returns 0 rather than `IDOK`, matching the platform's failure result. The header comment at the top of the file has to say this too, so callers know 0 is possible and still find the text in stderr.

Tests should cover `ToUtf8` on a surrogate pair, for example U+1F600 giving F0 9F 98 80. They should check that a lone high surrogate, a lone low surrogate and a high surrogate at end of string each give EF BF BD and do not overrun. BMP characters above 0x800 should still give three bytes. A pair in `ToLatin1Lines` should produce exactly one '?', and line splitting on '\n' with '\r' dropped should still work. The no-font path is harder to reach against a real server; if a fake display can refuse fonts, the test should assert the return value 0 and the stderr output.